The dock-transfer tests keep their own copies of a view that notes messages, a fake send queue, a temporary data folder with settings, and a helper that writes a recipient. The shared session test support already provides all of these, so the copies drift from it and double the upkeep. The suite is also slow: each of several tests speaks and records the tape again, and building the tape needs a separate silence file for every pause. I want the same behaviour covered, including cancel, close and done, with less duplication and fewer passes over the tape.

The fixture today derives from plain ::testing::Test. It holds its own TempFolder, a Settings made for that folder, a NotedView that keeps captions and answers Yes, and a TakingQueue that records added paths. SetUp creates the folders and writes kNumber = 7. AddRecipient writes a typist and sets kSendCount. As far as I can tell, the shared support header already gives a DataFolderTest with m_folder, m_settings, a fake queue that records what it is given in m_queue.queued, a backend slot, a RecordingView with told, and SetRecipients. So I derive from DataFolderTest, keep PumpPoster, RecordingView, the session and the dialog, and write kNumber in the constructor with EXPECT_TRUE, because I no longer have a SetUp of my own. Reads through m_data become reads through m_folder.

Most of the cost is the number of passes over the spoken tape. Cancel, done (three cases) and close-during-transfer each open a slow FileTape and wait for sound. I fold them into one table-driven test with an End kind (Cancel, Close, Done). That only works if Open can run more than once, so Open first resets the dialog and then the session, in that order, since the dialog refers to the session. This also lets the input-line test drop its manual resets.

The order of cases now carries state, and I have to account for it. Cancel runs first and takes number 7, which stays taken, so kNumber becomes 8. The Close case therefore looks for "Tape 8", not "Tape 7". The Done cases rename, so their numbers do not matter. The queue is no longer cleared between cases. That is fine because only the last case, Letter, queues anything, and only that case calls SetRecipients(1). Memo runs before it without recipients and still expects to be told. The clock-skip check also moves into the first test as a second Open with a 1900 ms step. That works once Open resets what it replaces.

Building the tape gets simpler. Instead of making one silence file per gap with sox -n and trim, I pad each passage with "pad 0 <pause>" and concatenate only the passages. Speech length is then Seconds(passage) minus the pause, parsed with std::stod from the same string, so the 2, 6 and 16 s figures stay in one place. I pick the pause with a nested conditional on i rather than a separate array, with a comment that each passage is followed by its pause. The bounds on the dictation length stay the same: above speech + 2.0 − 0.5, below speech + 2.0 + 0.7 + 0.7 + 0.8.

For the Done assertions I switch to relative folder prefixes, "Sent Files/" or "Current Files/", joined onto m_folder. The notes must still read "Two copies\r\nplease" with a trailing NUL, the queue size must be 1 only when sending, told must match the case, and kDockAutoSend must be persisted. SCOPED_TRACE uses the case index now, because Cancel and Close have no typed text to show.

The tests should still pin down that cancel leaves neither the .wav nor the .dat, keeps the number taken and lists nothing, and that closing the dialog and then the session with no pump between lists the tape so far with a non-empty wave. I also need to confirm that the shared fake queue accepts adds by default, probably through acceptAdd, and that m_backend in DataFolderTest is a unique_ptr<AudioBackend> that Open can assign.